The code that tracks each thread's values in the image's TLS slots takes and releases its SRW lock by hand in every accessor, and closes the thread handle by hand in the liveness check. Every early exit has to remember to unlock or close first. So the loops carry a result variable and a break rather than simply returning. The file should use the project's scoped lock and handle owners. Then no path through these functions can leave the lock held or the handle open, and the lookups can be written plainly. Behaviour should not change.

Today gValuesLock is a raw SRWLOCK initialised with SRWLOCK_INIT. Remember and Forget call AcquireSRWLockExclusive and ReleaseSRWLockExclusive around their work. Remembered and NextOtherThread do the same with the shared pair. Because the release sits at the bottom of each function, the two lookups can't return from inside their loops. Instead they fill a local, break, release and then return it. StillAlive opens the thread with OpenThread, compares StartTime against the recorded start, and calls CloseHandle before returning. Each of these is correct now, but each relies on nobody adding an early return later.

I'll switch the global to base::SrwLock from base/srw_lock.h and hold the lock through the guard that lock_exclusive or lock_shared returns. The guard goes into a const local called hold, so the release happens at scope exit. The global stays constinit. That needs SrwLock to have a constexpr default constructor, which I should confirm in the header. It is probably a thin wrapper over SRWLOCK_INIT. For the handle I'll use base::unique_handle from base/unique_any.h. I still need to check that it treats nullptr as empty, since OpenThread reports failure with nullptr and not INVALID_HANDLE_VALUE. If its sentinel were the invalid value, the `!handle` test would go wrong. A hand-written RAII struct local to this file would also work. But the project already has these types, and reusing them keeps lock and handle handling consistent with the rest of the code.

With the guards in place, Remembered can return place.value straight from the loop and fall through to nullptr. NextOtherThread can return the matching place by value and otherwise return an empty ThreadValue, which matches the old default-constructed local. The copy of place is made while the shared lock is still held, because the return value is built before the guard is destroyed. That ordering matters: returning a reference would be wrong, but returning by value is fine. Remember keeps its shape and only loses the trailing release. In StillAlive, `started != 0` and the start-time comparison stay the same, and the handle is closed on both the null path and the normal path. Passing the raw HANDLE to StartTime needs handle.get().

Nothing else in the file should touch gValuesLock directly. Still, I should look over the unload path and the rest of the namespace for any leftover Acquire or Release call. One of those would no longer compile against the wrapper, which is actually useful because it flags the call. The includes go at the top next to the standard headers.

Tests should confirm that this is behaviour-preserving. After Remember, Remembered returns the value, and returns nullptr once the value is cleared or Forget has run. NextOtherThread skips the calling thread and yields id 0 when no other thread holds values. StillAlive returns false for an id that can't be opened and for a start time of 0. A lookup followed at once by an exclusive Remember on the same thread shows that the shared lock is really released on the early-return path.